The traffic chart's 24 h range keeps one point per minute, so each line carries about 1,440 points. That is more than a chart about a thousand pixels wide can show, and it makes redrawing on every refresh slow. The day view should redraw in a few milliseconds, like the other ranges, without losing its full-day span.

Right now ResolutionOf gives the one-day range 60 s buckets with a capacity of 1440 + 10. The 5 min and 1 h ranges stay near 360 points: one at 1 s buckets and one at 10 s with 360 + 12. So the day view draws four times as many points as the others, and that extra per-point work probably accounts for the slow repaint. I am moving the day range to 240 s buckets with a capacity of 360 + 10. That evens out the point count across all three ranges, still covers 24 h, and cuts memory to roughly 1,100 buckets per series. I prefer this over decimating points at draw time because the stored ring buffers also get smaller.

The header comments need updating for the new total and the new resolution. Test timestamps should start on a bucket boundary, so kT0 has to be a whole multiple of 4 minutes rather than 1 minute. Otherwise bucket-averaging assertions would split samples unexpectedly. I want the benchmark to run with 0 and 8 followed rows, so the cost of the totals alone can be separated from the cost of the followed rows.